OPEN with a file that is missing, unreadable, or a directory currently unloads the drawing before finding that out. That can leave the module without its drawing and its projects. Such an OPEN should instead name the file and say why it failed, leave the current drawing loaded, and count as a fault when run from a script.

Today command_open sends HOST_MSG_UNLOAD_DWG straight away and only then calls host_open_drawing. So a bad path tells the module the drawing is closing before anything has been checked. If the open then fails, the module may be left unloaded with its projects gone, even though nothing new took the drawing's place. The fix is to check the path before sending message 4. I open file_name(arg) with a binary ifstream and also reject a directory. If the check fails, I print "Cannot open <name>: <why>; the drawing stays as it is" and return. The reason is "no such file" when the path does not exist and "cannot be read" otherwise. In a script I also record the fault with host_io_record_fault, as the empty-argument case already does.

I use the error_code overloads of std::filesystem so that the check itself cannot throw. I close the probe before the real open, because holding a handle might get in the way of the loader. There is still a window in which the file can vanish between the probe and the open; host_open_drawing's own error path still covers that. Tests should pin down that a missing file and a directory each give their message, that no unload message is sent, and that a script records the fault.